When a stream open fails, the file system interface reports only whether the file was too large. Callers cannot tell a missing file, a non-plain file, a refused open or a lack of descriptors apart. A whole read already reports these. Stream opens should report the same causes, so messages and logs can name the real reason.

Today `readWhole` fills a `ReadFailure` that tells why no bytes came. The failure may be that nothing is there, that the path is not a plain file, that the open or read failed, or that the file is too large. `openStream` takes the same file but only sets a `bool& tooLarge`. Every other failure returns null with nothing said. The two calls open the same kind of file under the same rules, so they should give the same answer. I am replacing the bool with `ReadFailure& failure` and rewording the comments on the enum and on `openStream` to say so. One difference needs stating: a stream can still hit an I/O error later, in its reads, so its open alone cannot report that cause.

The interface is pure virtual, so every implementation has to change. That means the posix file system, the faulty test file systems, and any forwarding wrapper like `UnlistableFolder`. That wrapper can probably inherit a shared forwarding base rather than restate every method. Callers that read `tooLarge` need a look and should compare against `ReadFailure::TooLarge`. A test should check that the stream open and the whole read give the same reason for each real case: missing, a missing folder on the way, a folder, a fifo (refused without waiting) and a file past its bound. It should also check that a file that opens gives null failure text and that every file is left unchanged.